When help is opened from a dialog's Help button and then closed, the dialog does not get the keyboard back. Keys do not reach the field the user was working in, such as the date/time dialog's list. The dialog should be active again with focus where it was, so typing and arrow keys work at once.

Right now frmHelp::runModal sets m_modal, runs the window through tw::DialogSeam::exec, hides it if it is still loaded, clears m_modal and calls deleteLater. Nothing hands activation back. The help window has no owner, so the window manager has no obvious window to give the focus to when it closes. The dialog that asked for help can stay inactive, and its focused field gets no keys.

I'll record QApplication::activeWindow() and its focusWidget() before exec, both as QPointer, because either one may be destroyed while help is up. After m_modal is cleared, and only if the caller still exists, is not this window and is visible, I raise and activate it. Then I put focus back on the field with ActiveWindowFocusReason. Giving the help window a parent could also work, but it would change how the window is stacked and owned, so I'd rather restore focus explicitly. For the stored field to be useful, a click on Help should not take the focus itself. The shared helpButton helper probably needs to handle that. The test opens help from the date/time dialog and waits until the dialog is active with List1 focused, then checks that Down moves the list's current row.